When an image wraps caller-owned pixels, a Resample that shrinks it currently copies the picture into new memory owned by the image. That copy is needless: a reduction fits in the bytes already lent. The wanted behaviour is that a reducing Resample works in the caller's memory and keeps the keeper alive. Only an enlarging Resample moves the picture into the image's own memory.

Today the header says that a Resample moves a wrapped picture into memory of the image's own, reducing or enlarging. It also says in-place reduction only happens for top-down rows already in the image's own memory. Yet a wrapped image is by definition top-down, unpadded rows of exactly the picture's bytes. The reduced picture is smaller, so the averages can be written from the start of the lent buffer just as they are for owned memory. Allocating for a reduction is wasted work. I'll make the reduce path key on row order alone, not on ownership. The wrap comment and the Resample comment both need rewording to say this. The enlarge path still has to allocate, and only then may the keeper be dropped.

The test should pin down several things for a wrapped 4 x 2 picture reduced by 0.5. The keeper must still be alive. OwnsPixels must stay false. GetPixels must equal the lent pointer. The lent bytes must hold the exact area averages. For enlarging, the keeper must be released and the image must own its pixels. Use byte values whose 2 x 2 blocks average to whole numbers, so rounding doesn't blur the check.